The main declaration window has no F1 key. Help opens only through the help button, which users do not expect, and nothing on screen tells them which keys work. The program also gives no way to see its version, which database file it has open, or where its backup copies are kept. Support cannot quickly learn that from a user. Pressing F1 anywhere in the window should open the instructions, and Shift+F1 should show a small "Despre" box with the version, the database path and the backups folder. Both keys should be listed visibly in the window.

Today TDecl wires the help button `aj` to ajClick, which asks the platform shell to open ./instructiuni.txt. That is the only way to reach the help. No window-level key does it, and the window never reports the program version or the database it was attached to. TDecl does not even know that path: attach receives a Dialogs struct that holds callbacks and the drive dialog, but no database location.

The first step is to carry the path in. I add a databasePath field to Dialogs and have createProgram fill it with the path it already opens. That keeps TDecl free of any guessing about the current folder. For the keys I use QShortcut objects parented to the window with the default window context. They then fire no matter which child has focus, including the panels that slide in over Panel2. The alternative is to extend the existing per-widget key handling, but that would mean touching every panel. Each activation goes through runGuarded, the same as the other handlers, so a failure in the shell or the prompts surfaces the usual way. F1 simply calls ajClick. Shift+F1 calls a new showAbout.

showAbout builds a notice captioned "Despre". It holds the programVersion() string, the absolute database path, and the backup folder derived from that path with BackupFolder. Both paths pass through QDir::toNativeSeparators so Windows users see backslashes. I make the path absolute first because the program usually opens a relative data/date.itm, and a relative path is useless in a support call. The notice ends with a reminder that F1 opens the instructions.

For discoverability I add a white label, lblF1, on the strip under the picture in Panel2, aligned to the right. I lower it together with Image1, so any panel shown in that area covers it. That is intended, because the panels show their own key hints, like F3 in the payer panel. The header needs the new member and declaration, and the file needs the QShortcut, QDir and QFileInfo includes.

A test should check several things. F1 opens instructiuni.txt both from the start screen and from inside an open payer, where focus sits in a child widget, so the shell records it twice. Shift+F1 shows exactly one prompt with the "Despre" caption. The text contains "versiunea " followed by the project version, the database path, and the backups folder under the database's folder ("copii"). The window state does not change after the notice, and lblF1's text mentions Shift+F1.